The text checker does not check the leave-game dialog properly. The script only defines what builds the window, so running it alone lays out nothing, and the question text that appears there never gets checked for fit. It also depends on a setting the checker does not provide. The checker should open this dialog the way the game does and check its question text in each of its variants, autosave off and not saved.

Today the Checker pushes a modal sized 800 by 600, runs the script in it, and then measures whatever children it ends up with. Scripts that need outside values get them from kGiven before they run. That works for yesno.lua and notice.lua, which build their windows at load time. leavegame.lua probably only defines a function the game calls later, so after RunScript there is nothing to lay out. It also probably asks saveGameOnLeaving which message key to use. I'll give it a saveGameOnLeaving in kGiven that returns 'leave_autosave_off'. I'll add a separate kOpenedBy table holding the Lua the game runs to open the window, here LeaveGame with an empty callback, and run it with DoLuaString right after the script.

Putting that call into kGiven would not work, because kGiven is code that runs before the script, when LeaveGame does not exist yet. The opener has to run before the kDrawnOver repositioning, because that code touches the first child. In CheckWords I route leavegame.lua through the variant form of Script, with "leave_question" and both "leave_autosave_off" and "leave_not_saved", the same way popups and notices are handled. A test should show that the dialog builds a child at all, and that an over-long translation of either variant is reported.